When a file call fails during a COMMIT that spans several tables, such as an I/O error on a write, size change or sync, or a full disk, the outcome is not well defined. The caller needs exactly one of two results. Either the error is raised and every table reads as before in every session, or success is reported and the change stands. A table that is left half-written must never be silently served from stale caches.

Today `CommitDatabaseTransaction` calls `TBRNTableFileSet::FlushTables` and ignores its outcome. Any exception simply propagates, and the flush has no way to report that it stopped partway. I plan for `FlushTables` to return whether every table was written whole. The flush's outcome can tell the two failure cases apart. If the flush throws and `commitRecord_->IsKept()` holds, tables already flagged depend on that record. Writing it again would corrupt their repair, so I drop `commitRecord_` before rethrowing, and the next commit builds a fresh record. If the flush returns false, the commit is recorded but some tables still carry the flag that asks for REPAIR. In that case I treat the transaction as committed. I release the record, clear `brackets`, and roll back every `TBRNTableManager`. The rollback discards caches that still hold the commit's unwritten blocks, so each table is reread from its files and answers error 100 until it is repaired.

A flagged file can make that rollback throw `EBRNException`. I swallow it, because the table reports the flag itself when it is read. I then return instead of falling through to the normal post-commit path. `FlushTables` and the record's `IsKept` probably need changes to support this. The tests should inject the n-th write, size change or sync failure, either once or until the call returns. They should then check that every session sees the tables either unchanged or fully changed after REPAIR, and that the same change succeeds once the files work again.